Every run of the program, in the window or in kitchora-tool, pays for a full sort of the index on its first search: each line needs a collation sort key before the recipe menu can be ordered. This happens even when the index is exactly as the last run sorted it. The first search should be quick in that common case, with the order carried over from the last run. A carried-over order must never be wrong, though. If the index was changed by another program, or the remembered order is damaged, the run has to sort fresh and remember a good order again.

Today the first search on a `RecipeIndex` builds sort keys for every index line, probably through `SortText` and the locale's collation, and ranks the lines from them. Nothing of that work survives the run, so an unchanged index is sorted again every time. The cost falls on the first search, where the user feels it most.

I want to keep the ranks in a file next to the index, named after it with ".order" appended. It starts with an `OrderHeader` holding a magic whose last byte is a version, an endian marker, the line count, the index text's size and `qHash`, the number of distinct ranks, a zlib CRC of the rank body, and the locale's bcp47 name. `LoadOrder` accepts the file only if it is whole: exact size, every header field equal to what the current text and locale produce, a matching CRC, and every rank in range. Any failure means a normal sort, after which `SaveOrder` writes a fresh file. Comparing the file's time to the index's would be cheaper, but another program can rewrite the index, so only a hash of the text is a fair check. Like the rebuild cache, the file is not worth a flush to disk.

Ties are the subtle part. Two lines that differ only in letter case share a rank, so the rank count can be below the line count, and the check allows that. The locale has to be in the header, because a different collation means a different order. `SaveOrder` goes through `QSaveFile` with direct-write fallback off, so a reader never meets a half-written file. That also means a rejected file is replaced by a new one rather than patched.

The test builds 40 lines in scrambled order, plus one that equals another apart from letter case. A first run records the expected menu and the good order file. Then each kind of damage is tried: none, a flipped bit in a rank, a truncated file, a changed version byte, and a changed byte at offset 24, which falls in the text hash. Every case must open 40 recipes in the expected order. The file's inode, read with `stat`, must stay the same only when the file was used, since a new inode shows `QSaveFile` replaced a rejected one. The rewritten bytes must equal the good file, which shows the write is deterministic.

Last, the test changes the index itself by swapping two lines and putting "あ" on the line for 105. A stale order would misplace that line, so 105 must now come first in the menu. That pins down that the text hash, not the old order, decides.